The test rig that watches the simulated instrument's commands matches them with bare hex masks and codes such as 0xBF, 0x3F, 0x10 and 0x0F. It should use the project's shared names for commands, which the model and the other tests are also moving to. It also reads the window's state through a raw field. With raw hex, a wrong mask is easy to miss and the tests drift from the model.

Right now the Rig constructor gets its state from w.s. The hook it installs on sim.onCommand sorts the command byte with literals. One check is whether c masked with 0xBF equals 0x02 with a nonzero first phase, and those go into instantRates. Another is whether c masked with 0x3F equals 0x10, and those go into arms. A third compares c against 0x0F for configClears. Elsewhere the simulator, the register-level rig and the write-pattern tests are switching to cmd:: names and to the window's state() and link() accessors. Leaving this rig on magic numbers would keep one place where the encoding is spelled out by hand.

I'll write each check with the named parts. Since 0xBF is 0xFF with bit 6 cleared, the start check becomes c & ~cmd::SourceB == cmd::Start. This treats a start from either source the same. The arm check becomes c & cmd::OperationMask == cmd::Arm, and the clear check becomes c == cmd::ClearConfig. I still need to check that ~cmd::SourceB keeps the same bits as 0xBF for byte-sized commands, and that OperationMask equals 0x3F. The existing tests should keep collecting exactly the same arms, instant rates and clear counts.